The fuzz target checks every pixel of the surface after each step, so that no pixel is anything but an allowed colour. That check does a search through the allowed colours for every pixel, and it slows each fuzz run. It should be much cheaper on the usual runs of identical pixels, while reporting exactly the same stray pixel and message as before.

Today `StrayPixel` walks the RGBA buffer and, for each pixel, builds a `Colour` and runs `std::find` over the initializer list. It also checks that alpha is 255. Most of a drawing is long runs of the background or of ink, so nearly every search repeats the one before it. My plan is to treat the four bytes as one 32-bit word, read with `std::memcpy` so that alignment and aliasing are not a concern. If the word equals the last accepted word, I skip the pixel. Both words come from bytes in memory order, so endianness does not matter. Alpha is part of the word, so a pixel with alpha other than 255 can never match.

I seed `last` with the first listed colour at alpha 255, and I update it only after a pixel passes the full test. That means `last` always holds a pixel the full test would accept, and the result and message stay unchanged. Seeding from `colours.begin()` assumes a non-empty list; the fuzz target's callers pass `{Background}` or `{Background, Ink}`, but other callers probably need a look. A test should still catch a stray colour, and a wrong alpha on an otherwise allowed colour, at the right coordinates and with the same text.